The code-signing test that refuses peers open to injected code never runs a peer as a different user. We want it to cover that case. A hardened peer owned by another user should still be accepted. A dumpable peer owned by another user should be refused as guest-invalid. This pins down that ownership alone is not the deciding factor, and that dumpability is.

The table in RefusesPeersOpenToInjectedCode currently covers three kinds of peer. Some are clean, some carry loader variables such as LD_PRELOAD, and some map code from root-owned or other files. Every one of them runs as the test's own user. So nothing shows how the check treats a peer of another user, or a peer that has hardened itself. I am adding two cases, both running as the nobody uid (65534). The hardened peer expects errSecSuccess. The dumpable peer expects errSecCSGuestInvalid. Together they show the verdict follows dumpability and not who owns the peer.

The support code has to grow to carry this. PeerOptions gets a user and a hardening choice. The peer program calls prctl(PR_SET_DUMPABLE, 0) unless it is given --dumpable. The forked child drops its groups and takes on the target uid and gid. The socket folder and socket must be opened up so another user can reach them. The test probably needs root to switch users. A failed switch exits with 125, and the tests still need a look at how that exit is handled.